Reading a large ASAP2 file allocates a separate heap string for every piece of text the model keeps. That covers comments, versions, supplier and customer fields, module and project names, IF_DATA content, function name lists and so on. On big projects this means a very large number of small allocations, which costs read time and memory. Texts read into a project should be stored compactly and all released together with the project. Texts the host creates outside a read, including from the progress callback, must keep working. The public layout of the project and module records should stay usable as before.

Right now every text field in TModCommon_Intern, TModPar_Intern, TModule_Intern and TProject_Intern is a std::string. The parsers fill them with std::string(stripQuotes(...)) or std::string(value) for each token. IF_DATA content is built by appending each token and then a space. A big file therefore turns into a flood of small heap allocations, one or more per kept token.

My plan is to store these fields as ordex::Text from model/text.h. Text should accept a string_view directly, so the parsers can assign stripQuotes(...) or token.view() with no temporary string. The storage comes from an ordex::TextArena owned by TProject_Intern. I declare the Arena before every other member of the project. Members are destroyed in reverse order, so the arena is freed after the Modules and all the Texts that point into it. The reader chooses where new texts go through a ScopedTextArena. In openBlock for kProject, it resets any previous scope and emplaces one over the new project's Arena. It does that before it assigns Name and LongIdentifier, so the project's own first texts land in the arena too. I keep a per-project arena instead of one global pool because replacedProjects and later frees have to drop their texts along with their records.

There are edge cases. The progress callback can let the host create objects, and those must not point into a project arena that may go away, so that call runs under a ScopedTextArena(nullptr), which means the heap. IF_DATA content can no longer grow by appending, so a helper named IfDataContent gathers it. It begins when an IF_DATA record is created and finishes at the block end, on skip and on reset(), both for module IF_DATA and for segment IF_DATA in ModParParser. TFunctionRef::Name changes the same way. Other text fields elsewhere probably need the same conversion, and code that concatenates with Text, such as the path building from project Name, still needs a look.

Tests should check several things. All texts of a read project survive intact until the project is destroyed. IF_DATA content matches what it was before. A project replaced by a second PROJECT block keeps valid texts. Objects created inside the progress callback outlive the project's arena.